The desktop integration has two user-visible gaps. First, the launcher badge count is shown only when the badge label is a bare integer. Labels such as "99+", "3 new" or "12 " show nothing, though the launcher can display only a number. Second, the file panels drop several options that callers pass. The save panel ignores its message. It does not add a required file extension, and it does not ask before replacing the file that the extended name points to. The open panel cannot choose a folder when both files and folders are allowed. Callers should get the behaviour they asked for.

In `LauncherEntryDockTile::countOf`, the code now runs `strtoll` and rejects the label unless the whole string is consumed and the label does not start with a space. So "7" works, but "99+" and "3 new" do not, and neither does "12 " because of its trailing space. The launcher has only a numeric count, so a more useful rule is to show the whole number the label starts with. I will allow an optional leading '-' and require a digit right after it, which still rejects labels that start with a space or a letter. I will then parse without checking the end pointer. The `errno` check stays, so an overflowing run of digits such as "99999999999999999999" still gives no count. The existing test table needs updating: "12 " becomes 12 and visible, and I will add "99+", "3 new", "-1" and the overflow case.

The file panels use `GtkFileChooserNative`, and that is the root of the other gaps. Behind a portal, the native chooser cannot hold an extra label or an extra button. Its response arrives after the dialog has already decided to close, so I cannot keep it open, change the name, or trigger GTK's overwrite question. I could keep the native chooser and emulate these features afterwards, for example by appending the extension after the panel closes. But then the user never confirms the replacement of the file that the extended name points to. So I will switch to `GtkFileChooserDialog` everywhere. Its title and button texts default to GTK's own translated strings through the gtk30 domain. The test helper comment that mentions "where no portal is there" should become unconditional.

The `show` helper changes to match. The handler now receives the raw response and returns whether the panel is finished. If it is not finished, I stop the response emission and leave the dialog up. Otherwise I destroy the dialog. The held handler is still freed by the closure's destroy notify.

For the open panel, folders alone keep the select-folder action. When files and folders are both allowed, the open action cannot accept a folder, because activating one just navigates into it. So I will add a separate button with its own response that returns the selected paths, or the current folder if nothing is selected. When neither kind is allowed, the accept button becomes insensitive. An accept that still arrives, for example from the default response, leaves the panel open instead of answering.

For the save panel, I will turn on overwrite confirmation and put the message in a wrapped label at the top of the content area. When there is a parent window, I will make the panel modal to that window only by putting both in a window group, creating the group if the parent has none, so other windows stay usable. For extensions, the name is left alone if it already ends in any allowed type, compared case-insensitively, so "report.TXT" is fine. Otherwise the first allowed type is appended, the name is set in the chooser, and the handler returns false. An idle callback then re-sends accept so that GTK asks about an existing file under the new name. That callback holds a reference and skips dialogs that are being destroyed or are hidden. When no types are allowed, the name is left unchanged.

A test should drive the save panel in a temp folder that already holds "report.txt", with the types "txt" and "csv". It should check that the message label appears, that "notes.csv" and "report.TXT" are kept as typed, and that "plain" becomes "plain.txt". It should also check that "report" asks exactly once before replacing, and that declining the question gives no answer.